Listing large directories is slowed down by turning file times into local day counts. Each time of each entry goes through a full QDateTime conversion, and that cost adds up across big folders. The conversion should be much cheaper and give exactly the same results as it does today. That has to hold in every time zone, across daylight-saving changes, and for times before 1970 and before 1899. Getting the current time as days should also be cheaper.

Right now DaysFromUtc builds a QDateTime from milliseconds since the epoch in UTC and passes it to DateTimeToDays. NowDays uses QDateTime::currentDateTime in the same way. This runs for every time of every directory entry, and QDateTime's time-zone handling is heavy for such a hot loop. All I need is the local UTC offset at that instant, and localtime_r gives that through tm_gmtoff. I add it to the milliseconds and split the result into whole days and the millisecond of the day. I then shift the day by 25569, the number of days from 1899-12-30 to 1970-01-01. If localtime_r fails, I fall back to the QDateTime path. I'm putting this in a new exported UtcMSecsToDays so DaysFromUtc can call it too. NowDays will feed it clock_gettime.

Negative values need care. Seconds for localtime_r must round toward minus infinity, or the offset could come from the wrong second around a transition. The day split must also floor, so a negative remainder borrows a day. The day-count format before 1899-12-30 looks odd: the fraction is subtracted from a negative whole day rather than added. I should confirm that DateTimeToDays follows the same sign convention, and match it.

The test should compare UtcMSecsToDays against the QDateTime path for several TZ values: UTC, a European zone, a US zone and a half-hour-offset zone. It should cover 0 and ±1 ms, both sides of 2021 DST changes, the 1899 epoch boundary, early dates and the 9999 end. It has to restore TZ and call tzset afterwards.